The main window cannot be driven by name for the draw presentation and pauses of each game page. Hiding or showing a page's balls, stepping the spin picture, setting a Kostky die face and taking a page's pause are only reachable through the page models during a run. The tab logos are also loaded straight into the tabs, with no shared image list held in a fixed order. The window should expose these per-page routines and keep the logos in such a list. Tests, and callers that expect the window's own routines, need them to reach and check each page separately.

Today BuildPages builds each tab and hands addTab a QIcon it loads on the spot from the game's LogoName. Nothing keeps the icons afterwards. The window already has per-page handlers for changing the number count, but nothing for hide, show, spin, die face or pause. Those steps live on TGamePage and its Display(), and the page models call them during a run. So the gap is only in what the window exposes.

I will add an array of QIcon, il, with GameCount entries. Each entry sits at the game's ImageIndex, not at its tab position: 0 is Euromilióny, 1 Keno, 2 Šťastných 10, 3 Kostky, 4 Sportka, 5 Lucky Lines. I fill it in its own loop over GameCatalogue() before the tabs are built, and each tab then takes il[ImageIndex]. That way the list order and the tab order (Keno … Kostky) stay separate. Indexing by tab number would quietly mix them up.

The routines are thin forwarders. Hide_ballN and Show_BallN go through small helpers, and Show passes the page's PocetCiselText(). The spinChange routines cover the five ball pages only. The six K routines all target Kostky and call DieFaceChange(k), because the dice live on that one page. The Rychlost routines call Pause(). I keep the existing names, mixed capitals included, since callers reach these routines by name.

The tests should check three things. Each routine touches only its own page, and the next page keeps its balls after a hide. A spin change sets the first ball picture only on its own page. For the tabs, il[i] matches the logos in list order, and each tab's icon equals il at its game's index.